The same comma-joining loop for lists of names is written out by hand in the deploy command, the deploy planner's refusal message and two project-check messages. The deploy command's ProgressPrinter is also private to that command, so check-folder keeps its own cruder progress line that never pads a line it overwrites. I want one shared way to join names for messages and one shared progress line that both commands use. Message text and visible progress output should stay the same, so that later fixes to either happen once.

Today the deploy command keeps two helpers in its anonymous namespace. ProgressPrinter rewrites one line in place with a carriage return when the output is a terminal, pads it to the width of the previous line, and wipes it in Clear or in its destructor. When the output is not a terminal it prints a new line each time the described file changes. Names joins strings with ", ". Neither helper is reachable from other code. So the folder check builds its progress text in a lambda, writes '\r' plus the line, stores the width in a local, and blanks the line by hand after CheckProject. The planner's missing-files refusal, the invalid-setting message and the unsaved-files warning each repeat the join loop inline.

For the join I'll add JoinedWithCommas next to SizeText in the message-text helpers. It is plain text formatting like the other functions there, and the deploy command already includes that header. The project check needs the include added. It returns an empty string for an empty list and inserts no separator around a single item. That matches the old loops exactly, so no message changes.

For progress I'll move ProgressPrinter into its own delivery header and have both commands include it. Check-folder needs a call that rewrites the line with caller-built text rather than Show's "what: percent%" format, because its text is "Decoding the clips: N of M". That call will be Rewrite, and Clear stays public. Check-folder constructs the printer with request.ShowProgress as its flag, sets the Progress callback unconditionally, and calls Clear once the findings are in. I still need to make sure the printer writes nothing at all when that flag is false. The old code installed no callback in that case, and its non-terminal branch in Show printed lines. The callback still runs under the check's own lock, one clip at a time, so the printer itself doesn't need locking.

Tests should pin down a few things. The joined text must be "a, b, c" for several items, the bare item for one, and empty for none. The refusal, invalid-setting and unsaved texts must be unchanged. Check-folder must leave nothing on the error stream when progress is off. When progress is on, its last line must be blanked before the findings print.